Two upload jobs writing to a server that folds names can both succeed on what the server stores as one file. The name lock that keeps jobs from storing the same set of names only ignores case. So "n01.txt" and "n01.txt." (a trailing dot the server drops), or names that differ only in Unicode composition, are held as different names. Both jobs then pass and one silently overwrites the other. The lock should treat names exactly as such a server does, using the same folding the remote lookup already uses.

The remote lookup has a private FoldKey helper in its anonymous namespace. It composes a name to NFC, case folds it, and chops trailing blanks and dots. Folder::Add, Erase, FoldsToOther and ListedAs all key the Folds multimap by it. The name lock in FtpNameLock builds its key differently. KeyOf case folds host, port and the whole path in one go. That misses trailing dots and blanks and composition, even though a folding server treats those as the same entry. The lock and the lookup disagree about what "one name" is, and that gap is the bug.

I do not want a second copy of the folding rule inside the lock, because two copies would drift apart. So I move the helper into ftplisting as FoldedName, declared in the listing header with a comment on what it folds. The lookup calls that everywhere it called FoldKey. The Folds comment in the header names the new function. That part is a pure relocation, and the lookup's behaviour stays the same. KeyOf then splits the path on '/' and folds each part separately. Folding the whole string would only strip the final segment's trailing dots; folding per part also strips them from folder names in the middle of the path. The host is still case folded, and the port is kept as it is. Empty parts from leading or doubled slashes fold to empty and rejoin unchanged. The lock header comment should say names are held the way a folding server takes them. It should also keep the note that on a server that tells names apart, this costs at most a wait.

The test should pin the race itself. It gives TwoJobsStoringOneSetOfNamesNeverBothSucceed a case for upload-move against a server started with --fold-names. There the second job appends "." to every destination, so the two jobs store different spellings. The check reads each file under either spelling, whichever job got there first, and asserts that only one job succeeded per name.